Asking for the camera config names on a fresh registry builds the names array inside the call itself. Hosts on several threads can ask at once and each keeps the array it gets. The array should exist before any host can ask, so callers never race on its construction.

Right now `BuildConfigNames` runs when the set of cameras changes. `GetConfigNames` also builds the array lazily when `configNames` is still null, which is the case for a registry that has never seen a camera. That breaks the rule in the comment above `BuildConfigNames`: the array is never built while hosts may read it. Two hosts calling at once on a new registry can both find it null and build it concurrently. I want the `CameraList` constructor to call `BuildConfigNames` so the array exists with the registry, and `GetConfigNames` to only read it, throwing through `ThrowRegistryError` when it is still null.

One edge case stays: if allocation fails in the constructor, every later call throws and nothing retries until the cameras change. I also need to update the comments on `BuildConfigNames`, in the header and at the definition, to say the array is built with the registry and at each change of its cameras. A test should check that a new instance with no cameras returns names at once, and that concurrent callers get the same array.